Across the codebase, the program's state is reached through a one-letter member `p.s`, and print items are built with one-letter helpers `T(...)` and `N(...)`. These names are hard to read and hard to search for. Every reference, in this file and in the others that use them, should use descriptive names instead, and the program's output and behaviour should stay exactly the same.

In this file, `deriveRaceValues` and `loadRaceTable` both reach the race table through `p.s.races`. The print line for a derived race starts with `T(" ")` and `T(r.name)`. The other files follow the same pattern with `p.s.character`, `p.s.combat`, `p.s.report`, `p.s.menu` and `p.s.animal`, and they use `N(...)` for numbers. I am renaming the state member to `state` and the item helpers to `Text` and `Number`. Writing the full words makes call sites readable, and a search for them no longer matches every stray `s` or `T`.

This is a pure rename, so no arithmetic, formatting string or control flow changes. Each `Using` pattern, each `Skip` width, and the `deriveOnly == 1` early return stay exactly as they are. I have to update the `Program` definition and the helper declarations, probably in a shared header, and every caller at once. Keeping the old short names as aliases would leave two spellings in use, so I am not doing that. A few lines now run past the line width and need rewrapping. The build itself is the main check. A test that compares screen and file output before and after the rename, for the race table and the creature statter, would show that nothing changed.